The wizard's public operations are still named after form controls: Combo1_Click, Option2_Click, Text3_Change, Command4_Click, Command7_Click, Form_Load and so on. A caller such as the answers replay or the fuzz harness has to know which numbered control does what. Often a comment is all that explains it, and some controls have no comment at all. I want each operation named for what it does, such as choosing a platform, adding a library, applying a file move or creating code. Reading and calling the wizard should not need a map of the old window.

Today Wizard exposes one member per control event. Combo1_Click picks a platform, Combo5_Click a processor, Option1_Click and Option2_Click switch the language, and Text1_GotFocus warns before the program name. Text3_Change checks the extension, Command1 and Command3 page forward and back, Command4 and Command5 add and cancel a library, and Command6 and Command8 apply and cancel a file move. Combo4_KeyPress filters file name keys, Check1_Click applies the runtime tick, and Command7_Click creates the code. replayAnswers calls several of these, and so does the fuzzer, and the numbers tell a reader nothing. The only help is the trailing comments in the header, and not every member has one.

I rename each one to describe the action: start, choosePlatform, chooseProcessor, chooseNSBasic, chooseOtherLanguage, checkBeforeProgramName, checkExtension, nextPage, previousPage, addLibrary, cancelLibrary, applyMove, cancelMove, acceptFileNameKey, applyRuntimeTick and createCode. Bodies stay as they are. The only body edit is that start now calls chooseNSBasic where Form_Load called Option1_Click. I keep the existing comments so the link to NEXT, ADD and Apply stays visible. I considered keeping the old names as forwarding aliases, but two names for one action is the confusion this rename is meant to end. Everything in the project moves at once instead.

Every caller has to follow: the replay code here, the fuzz harness, the wizard's own definitions, and probably the window front end and the unit tests, which still need a look. A grep for the old names should come back empty. The existing tests keep their meaning, and the fuzzer's round trip, where the written answers replay without problems and produce the same code, is the check that nothing changed in behaviour.